The reading window's word needs the same "この単語は意味を知っているので今後表示しない" tick text as each word-list row. Right now the wording lives only inside the word list's file, so another window can't use it without pasting a copy that can drift. There should be one shared text.

Today kKnownWordText is a constexpr const char* inside the anonymous namespace of the word-list view's source file, next to kDictionaryLinkText and the layout constants such as kRowPitch and kCheckHeight. Internal linkage means no other translation unit can refer to it. The reading window's word needs the same tick label, and duplicating the Japanese string would let the two drift apart. So I move the definition out of the anonymous namespace into quillmark as a const char* const with external linkage, and declare it extern in the header beside TWordListView. I keep it a plain const pointer rather than an inline constexpr in the header, which keeps the header light and leaves one definition.

kDictionaryLinkText stays private, since only the rows use it. Uses inside this file keep resolving to the same name, so row behaviour does not change. The reading-window code still needs a look to make sure it includes the header and uses the constant rather than its own literal. A test can check that the row's checkbox label and the reading window's tick label both equal kKnownWordText.